The desktop admin program shows only Japanese text, even to users who cannot read it. Users want to pick Japanese or English, or follow the system's language. That choice should be saved in the settings file, so the program comes back in the same language next time.

Today CSettingsReader::Apply finds the five top-level parts and then applies the update interval, the groups, the window, the mail settings and the devices. If a part is missing it returns false and applies nothing. The manager has a new optional language, where none means follow the system locale. The reader has to restore that language from appsettings. I will put it in its own ApplyLanguage step that takes the root node and runs first, before ApplyParts. I don't add it to the required parts, because older files have no language element, and making it required would turn every existing settings file into a failure. A missing value or an unknown code both go through CLanguage::FromCode and become "follow the system". The header comment needs updating to list the language first, while the count of required parts stays at five.

The writer should emit the element only when a language has been chosen. That way a round trip keeps "system" as absent. Tests should cover three cases. A stored code comes back as the same language. An absent element gives no language. An unknown code gives no language and does not stop the rest from loading.